Converting audio whose sample rate is above 65535 Hz and not a whole multiple of 10 Hz (for example 88201 or 192001 Hz) should produce a valid FLAC file. FLAC can hold these rates, but the streamable subset's frame headers cannot state them. Such files should convert, decode with exactly the original samples and rate (with one encoder thread or several), and pass `flac -t`.

In TFLACOut::ConfigureEncoder the encoder is given the sample rate and nothing else about the subset, so it works under the library's default, the streamable subset. A subset frame header can only state rates below 65536 Hz or whole tens of Hz. Any other rate FLAC holds has to be stated once in the stream information, outside the subset, which is what `flac --lax` does and what decoders accept. My fix: when SampleRate is above 65535 and SampleRate % 10 is not 0, call FLAC__stream_encoder_set_streamable_subset(encoder, false). I guard the call on the function pointer being bound, since the library is loaded at run time and an older build may lack it. All other rates keep the subset, so ordinary files are unchanged. The alternative would be to reject or resample these rates, but that would lose data the format can hold.

The test should cover the edge cases. 65536 is just past the limit and not a multiple of ten. 88201 and 192001 are off the tens grid. 655349 is large and odd. Each rate runs with one and two encoder threads, because the configuration has to reach every encoder the multi-threaded path creates. Each case decodes the file and checks the rate and samples exactly, and requires `flac -t -s` to pass; the test is skipped when the flac tool is missing. The signal length is 9 * 4608 + 5 frames, so the last frame is partial.